Three things go wrong after a file is copied. Date fields typed with a "." decimal point are rejected or misread when the system locale uses a different decimal mark, so they should read the same whatever the locale. When "copy as read-only" is checked and the destination refuses the read-only mark, the user is told nothing, even though they count on that mark. And when setting the copy's date fails, the message gives only an error code, not which file failed or why. Each of these problems should be reported with the file name and a readable cause.

Today `fieldValue` trims the text, rejects anything containing x, X, p or P to keep out hexadecimal forms, and hands the rest to `std::strtod`. It then requires that the whole string was consumed and that the result is finite. The problem is that `strtod` follows the C locale's decimal point. Under a locale that uses a comma, "1.5" stops at the dot and is called a type mismatch. I want one decimal reader that always takes "." and gives back an empty optional on bad input. That covers the trailing-garbage, hexadecimal and non-finite checks in one place, instead of the letter scan plus the end-pointer test. The rounding with `nearbyint` and the -32768..32767 overflow check stay as they are. I still need to check that the shared reader really rejects hex, "inf" and "nan", as the old code did. Once `strtod` is gone, the `<cstdlib>` include can go too.

In `finishCopiedFile`, the result of `platform::setAttributesReadOnly` is ignored, so a refused mark passes silently. Restoring the other attributes is best effort, but the read-only mark is something the user asked for. So a refusal should throw inside the existing try, and the existing catch already shows the attribute-error message and lets the run go on. I'll catch the exception by name and add its `what()` under the file name. That way every attribute failure now says its cause, not only the read-only one. Throwing into the existing catch is better than a separate message path because the wording and the Ok style stay in one place.

`setCopiedFileDate` shows `kDateUpdateError` with the hex code and nothing else. I'll add a line with the file name and a description built from the error code and path through `platform::Failure`, matching how the folder-walk messages elsewhere now give the folder and cause.

Tests should cover the following. "1.5" and " 12 " parse under a comma-decimal locale. "0x10", "inf" and trailing text still throw `invalid_argument`. 32768 still overflows. A destination that refuses read-only produces one Ok message naming the path and the reason, without ending the run. A failed date update names the file.